The probe record types (ProbeRecord, SessionFacts, BatchResult) live in the network namespace and header. So the engine, the audit runner and the sample data all depend on the network layer just to name plain data records. They should sit in their own records namespace and header. That way the engine refers to records without pointing at the network layer, and the transport code keeps working as before.

Today the assembly header forward-declares ProbeRecord inside qaymora::net. Its three entry points, prepareAudit, assembleResult and evaluateProbe, all take a const net::ProbeRecord&. The runner side is the same: ProbeFunction, AuditOutcome::probe, probeInProcess and crawlForAudit spell net::ProbeRecord and include net/probe_record.hpp. The crawl transport also returns net::SessionFacts and net::BatchResult. The functions that do the network work, such as net::probeUrl, net::openSession and net::fetchBatch, stay in net. Only the data types move to qaymora::records, backed by records/probe_record.hpp.

In this header I change the forward declaration's namespace and the three signatures. I leave the comments and behaviour untouched. A leftover net alias would keep two names alive, so I replace every spelling directly instead. Other places still need updating: the assembly source, the runner header and source, the CrawlTransport overrides, and the sample record builder, which also drops its unqualified ProbeRecord. Any remaining users, probably tests and the crawl driver, need a check. A forward declaration left in the wrong namespace would only fail at link or overload time. So the test to pin down is that the whole build and the existing audit tests compile and pass unchanged.